The Windows window-test support header does not match the project's formatting style. Its includes sit in separate groups, the do-loop in Pump opens its brace on its own line, and Point has an over-long line. Bring it in line so formatter checks stay clean alongside the other test sources being touched.

The header defines NOMINMAX, then includes windows.h in a block of its own, then the standard headers. The formatter probably sorts that into one block, which would put windows.h after chrono, cstdint and vector. That order is fine. The only real constraint is that NOMINMAX is still defined before windows.h, and it stays above the include block, so min and max macros remain suppressed. None of these headers depends on windows.h coming first.

The other differences are layout only. Pump's do-loop gets its opening brace on the same line as the do. The MAKELPARAM call in Point is wrapped so its second argument sits on its own line, aligned under the first. Behaviour stays exactly the same. There is nothing new to test. What matters is that the test targets including this header still build and that the formatter now reports no changes for the file.